Closing a database that was already closed, for example when its session ends after an earlier close, still runs the cleanup that ends unsynced epochs left behind. At that point the lock file no longer excludes other holders, so this cleanup can end an epoch that another process currently holds. A close of an already-closed database should leave such epochs alone.

`EndLeftUnsyncedEpochs` bails out only when the default schema, the schema file manager or `LockManager` is null. Otherwise it walks `UnsyncedEpochsLeftIn` for the schema folder and ends each epoch it finds. Ending them is only correct while our lock file is open and excludes everyone else. When the database is closed a second time, the objects can still exist while the lock is already released. Another process may then have opened the database and be holding an epoch that this walk would end.

So I add two more conditions to the early return: the database's own `Opened` flag and `LockManager->Opened`. The null checks alone cannot tell a live database from a closed one. I also add a comment explaining that a closed lock file excludes nothing. A test should close a database, let another holder take an unsynced epoch, then close the first database again, and check that the epoch survives. A normal single close should still end the epochs left behind.